A RIFF-wrapped MIDI file whose chunk claims a size close to 4 GiB makes the parser hang forever instead of failing. Such input is malformed and should be rejected promptly with an error, not stall the program.

In `unwrapRiff` I walk the chunks by advancing `pos` by `8 + size + (size & 1)`. `size` is probably a 32-bit unsigned value read from the chunk header, so the sum is computed in 32 bits before it is added to `pos`. With a size of 0xFFFFFFF8 the eight header bytes wrap the sum to exactly zero and the padding bit is zero too, so `pos` never moves and the loop spins forever. Sizes of 0xFFFFFFF9 and up also wrap, to small bogus steps.

I could clamp `size` against the bytes that remain or add an explicit overflow check. Doing the arithmetic in `size_t` is simpler. Starting the sum from `size_t{8}` makes the whole step 64 bits wide, so a huge chunk pushes `pos` past the buffer end and the walk should end normally with `std::nullopt`. The test builds a RIFF/RMID header with a "junk" chunk claiming 0xFFFFFFF8 bytes, followed by filler. It checks that `parseMidi` returns false, and above all that it returns at all.